Every test fixture that needs scratch files builds its own temporary directory, each in its own way. Names are assembled from the pid and test name, from a random seed, or fixed outright, or made with mkdtemp, and each fixture has its own cleanup. Some files are removed only when the test reaches its last line. The tests should share one way to get an isolated scratch directory that always cleans itself up.

Right now AdmissionTest builds dir_ from temp_directory_path plus "kestrom-admission-", the pid and the current test name. It creates that directory in SetUp and removes it in TearDown, next to the unsetenv of kArpTableEnvironment. The people, schedule and request fixtures repeat the same pattern with different prefixes. The MacLookup tests are worse. One uses a fixed path in the shared temp directory. The other uses only the random seed. Both delete their file with a plain remove at the end, so a failed ASSERT leaves the file behind, and parallel runs can collide. I'm adding a small RAII helper, testing::CSandbox in support/sandbox.h. It creates a unique directory when constructed and removes it when destroyed. Dir() gives the directory path and File(name) gives a path inside it.

Making it a member is better than another SetUp/TearDown helper function. Cleanup then can't be skipped, and TEST bodies with no fixture can use it as a local. I declare sandbox_ before dir_, so dir_ is just a copy of a path that outlives nothing that matters. AdmissionTest keeps TearDown only to unset the ARP environment variable. The upload fixture still creates its event and results subdirectories inside the sandbox. Tests should check that two sandboxes get distinct directories and that the directory is gone after destruction, even when the test fails early.